The class writer tests spell every expected chunk of output as a list of quoted C++ strings, one per line. Each line needs escaped quotes, and stamps and comment text are glued in by concatenation. The result barely looks like the Smalltalk file-out it checks, so a reviewer cannot see at a glance what a class produces, and a small change to the writer means editing dozens of fragments. The expected texts should read almost exactly like the written output. The cases should also be trimmed to what each one actually adds: an empty class, every section, and the special classes.

Right now each test builds its expected text with `Lines`, which joins a vector of strings and ends each one with "\r\n". Constant pieces are written in by hand. `kCommentLine` holds the stock comment sentence and `kInitComment` holds the initialize method's comment line, and `kStamp` is concatenated into every "methodsFor:" header, sometimes through a small `header` lambda. Every double quote in the Smalltalk output has to be escaped and every tab written as "\t". The shape of the file-out is lost under all that punctuation. That is the real problem: the tests are correct but hard to review.

I want each expected text to be a raw string literal that can be read top to bottom like the file itself. Raw strings bring their own difficulties. Their line breaks are plain "\n" while the writer emits "\r\n". Real tab characters would be invisible and fragile in source. The stamp and the long comment sentence would still have to be spliced in. So I put a small translation step in front of the comparison. It turns "\n" into "\r\n" and the two characters backslash-t into a tab. It also expands $S to `kStamp`, $C to the comment sentence, and $I to the three-line initialize opening, which appears in every class definition the writer emits. Keeping `Lines` and only shortening the constants would leave the escaping noise in place. A template with a handful of placeholders reads far better.

The replace loop has one subtle point. After each substitution, the next search must start past the inserted text, at `at + to.size()`. Otherwise "\n" would keep matching inside the "\r\n" it has just produced and never stop. Order matters too. The newline pass runs first, so the $I expansion must already carry "\r\n" inside it and must not rely on a later pass. None of the substituted texts contains another placeholder, so one pass over each pair in sequence is enough. The $C and $S markers cannot clash with the output, because the writer never emits a dollar sign in these cases. The Set note case is not a raw string, so its real "\n" characters go through the same translation, which is fine.

While rewriting I also want each test to cover something distinct. The order-and-customer example largely overlaps with the every-section test. I replace it with an empty-class case that checks the empty variable lists, the empty comment groups, the bare initialize, the missing accessing section, and that `GetWritten` is set. I name that class "customer" in lower case and expect "Customer" in the output. The writer or diagram helper probably capitalises it, and I need to confirm that before relying on it. In the every-section test, the two identical navigable item links only repeat themselves. I drop one and give the other a [0..1] multiplicity, so the multiplicity text in both the comment and the initialize line stays covered after the order example goes.

`Written` does not touch any fixture state apart from what `Captured` needs. It can become static, provided `Captured` is static in the support header. I still have to check that. The `<vector>` include goes away with `Lines`. I probably also need `<utility>` or `<cstddef>` for the pair and size_t, unless the support header already pulls them in.

The tests should pin down the byte-exact output, including the CRLF endings, the tabs, the trailing blank line, and the odd " !" that closes an empty accessing header in the Set subclass. They should also still check that interfaces write nothing and are marked written.